ToLowerUtf8 only takes its cheap path when the entire string is ASCII. A single non-ASCII character sends every byte through the slow decode path. Because of this, the tokenizer keeps its own duplicate lowering routine that splits text into ASCII and non-ASCII runs. The base function should be fast on mixed text, so that the tokenizer can simply call it.

Today ToLowerUtf8 first scans the whole input with IsAscii. If any byte is 0x80 or higher, it decodes every rune with DecodeRune and maps it through u_tolower, including plain ASCII letters. The tokenizer's LowerText works around this by cutting text into ASCII and non-ASCII stretches and lowering only the latter with ToLowerUtf8. That duplicates the logic and relies on the argument that a multi-byte sequence never contains an ASCII byte. The better fix is to move that argument into ToLowerUtf8 itself. I will walk the string byte by byte: a byte below 0x80 goes through LowerAscii, and any other byte goes to DecodeRune on the rest of the string, advancing by d.Width. IsAscii then has no callers and can go, and ForEachToken can call base::ToLowerUtf8 directly.

Invalid input needs care. DecodeRune gets the remaining suffix and ToLowerUtf8 gets the whole text, not a pre-cut slice, so a truncated sequence still yields one U+FFFD per byte. After a bad byte, ASCII must resume cleanly. The test should mix multi-byte letters, ASCII uppercase between and after them, and a stray 0xFF followed by an ASCII letter.